The editor's Play/Pause (F3) and Stop (F4) menu entries are present but greyed out and do nothing, so a converted chart cannot be listened to from inside the editor. They should work. Play/Pause starts the chart from the view's position, and pausing and resuming continue from where playback stopped. Stop returns the view to the start. While music plays the view scrolls along with it, and the track rows light up for tracks that are playing. Options should not open during playback, and the output port choice in Options should list the ports that are actually available.

Right now the main frame builds both Edit entries with empty lambdas and disables them, and the view widget's isPlaying hook always returns false. The window constructor takes only the folders and the instrument list, so it cannot reach any sound output. I want the frame to own the playback machinery. A separate controller over the chart and a sound engine can hold the state table (idle, playing, paused, stopped with a moved view) and the lit-row rule, and it can be tested without a window. The frame then only wires menus, a frame timer and palette hooks to it.

I pass the engine into the constructor instead of having the frame open system ports itself. The program hands it real ports, and tests hand it an engine built on recording ports, so they make no sound. That changes the constructor signature, so the test fixture's Window has to build a SoundEngine from two RecordingPorts. Two ports, not one, lets me check that Options lists the engine's ports and does not just show a single default. The program's entry point needs the same update, and I still need to check it.

Other code has to move with this. A chart replaced through conversion must stop and forget the song, and so must closing the window. Changing the track or note boxes changes what is audible, so the player has to hear about filter changes. The view's seek hook should reposition every track.

The frame-level test should pin down the behaviour a user sees. After converting the demo, PlayPause makes Player().Playing() true. Options is refused while playing, so runDialog never runs. After waiting a little and calling FollowPlayback directly, the view position should be past 0. This does not rely on the timer firing. A second PlayPause pauses. Stop puts the view back at 0, and the track rows still have text. Once playback has stopped, Options opens, and its PortChoice shows 2 entries and is enabled.